Two tests in the translator window test suite each repeat the same setup by hand. They show the main window and wait for it to become active. They put a new text box on one of the pane frames, show it, give it keyboard focus and wait until it has focus. The clipboard-paste test and the copy-from-read-only-source test differ only in which frame they use. This duplication makes the tests harder to read and invites drift. I want the shared setup written once, with each test still failing cleanly if the window or box never gets focus.

Right now the paste test and the copy test each do the full sequence inline. They call window.show(), then QVERIFY on qWaitForWindowActive. They create a QTextEdit parented to the frame found by name ("picOther" or "picEnglish"), show it, call setFocus(), and QVERIFY a qWaitFor on hasFocus(). The copy test also sets setReadOnly and setPlainText before show, and calls selectAll between show and focus. I'll fold this into one private static helper next to press(). It takes the window and the frame name and returns the focused box, or nullptr if the window does not activate or the box never gets focus.

QVERIFY only returns from the function it is written in. Placing it inside a helper would let the test body carry on after a failure. So the helper returns nullptr on failure and each test does QVERIFY(box) right away. That keeps the early exit in the slot itself.

For the copy test, the helper focuses the box before the text and read-only flag are set, while before they were set first. Setting read-only and plain text on an already focused QTextEdit should not take its focus away. selectAll still follows setPlainText, so the selection mnuCopy relies on should stay the same, though I'll confirm that test still passes. The paste test keeps its TargetControls and ConnectTargetBox wiring after the helper call, as before. The tests should still pin down the same things as before: a Ctrl+V paste into a connected target box, and copying selected text from a read-only source.